A user who sets the serial port before ever starting the program ends up with a user folder that holds only RS232.CFG. Start-up then probably treats the folder as already set up and never fills it with the shipped default files. The next start still has no instrument configuration. Start-up should add every default file that is missing and leave the user's own files, such as an existing Selvik0.stp, alone. Separately, a second copy started unattended with T= should print its "already running" text, not show a box nobody can answer, and should write no report.

The case I care about is a user folder that already exists before the first start. Someone sets the port first, so Korlin/Selvik holds RS232.CFG and nothing else. I expect the present start-up to copy the shipped defaults only when it creates the folder itself. I still need to look at the start-up code to confirm that. If it works that way, this user never receives Selvik0.ini, Selvik0.stp, Selvik0.fre or the Cables and Etal files. The right rule is per file: copy each default that is missing and replace none that exist.

The first start in this state still has no instrument configuration when it reads its setup. So I accept that this run ends with the AutoRun failure report, "No measurement device (Rfl, Spe, Sca) enabled", followed by "Try interactive mode". The test checks that text exactly in first.txt. What it really pins down is the folder afterwards. RS232.CFG must be byte-identical to what the user wrote. Every default must match its source under SELVIK_SOURCE_DIR/defaults/. I take the Cables and Etal entries from the source folder itself, so the test follows the shipped set instead of a hard-coded list that could go stale.

The edge case that matters is a file the user already has. I run a second case in which the user's own Selvik0.stp, with SetupInfo=Mine, is present before the start. That file must come through unchanged, while all the other defaults still arrive. Each case removes the user folder recursively first, so neither case inherits files from the earlier case or from the fixture.

The second-copy test currently runs the program with no arguments. Started unattended, there is nobody to dismiss a message box. So I run the second copy with T=second.txt, which is the automatic mode. I expect a non-zero exit code and "Selvik is already running!!!" on stderr. I also expect that second.txt is never created, because the second copy must stop before any automatic run begins. The existing check stays as it is: the emulator never sees code 36 from the second copy, and the first copy is still running. Tollak's process test gets the same treatment: its second copy is started with a T= report path, must exit with code 1 and name the running copy, and must not create the file.

On the program side, the default-copy step has to become per-file and non-overwriting. The single-instance path has to print its text instead of showing a box when started in automatic mode. That path probably lives in shared start-up code, so I should check that Tollak and Selvik both go through it.